A user whose X authority file has grown past 64 KiB, which happens because it gains an entry for every display they are given, gets no X authorization from us. The X client library reads that file whole however long it is, so we should read long files too, up to a sane bound.

Right now userXAuthorization passes the path from xAuthorityFile to readSmallFile, which returns text only for a regular file of at most 64 KiB. A larger authority file is left out, with a reason line, so findXAuthorization never runs and we return nullopt. The file is legitimately allowed to grow, though. Each display handed to the user adds an entry, and the client library reads it without a limit. Our 64 KiB cap is therefore the cause of the failure, not a flaw in the file.

I don't want to drop the bound entirely. A runaway or odd file should still be refused. I also don't want to raise the shared 64 KiB default, because other callers depend on it. So I'm adding a readSmallFile overload that takes an off_t limit, which has to be a whole number of KiB so the reason line can name it, and I pass it a file-local 16 MiB constant. The header needs sys/types.h for off_t. The new overload's reason for an oversized file should name the limit it was given. Tests should pin down three cases: an authority file just over 64 KiB now yields its entry, one over 16 MiB is refused with a reason naming the bound, and readSmallFile with no limit still caps at 64 KiB.